When a file is selected, the preview player opens it on the window's thread to read its display matrix, so it can turn sideways recordings. That read can block the UI. Only the turn is honoured, not mirroring. The preview should show frames both turned and mirrored as the recording stores them, without the window ever opening the file itself.

Today `refreshPreviewPlayer` calls `preview->setSource(file->url)`. Inside, the widget calls `storedPictureRotation` on the main thread, which opens the file to find the rotation, and mirroring is never applied. The quick scan already runs off the main thread and reads the file, so that is where the orientation belongs. It can travel in the scan's stats, and the window takes it from `QuickScanDone` instead. In `refreshPreviewPlayer` I look up the file and its scan status at the top, before the early return. That lets the same-file path also pass the orientation on through a setter. The scan may finish after the preview is already showing the file, and the frames should pick up the turn once it is known. When the scan hasn't finished, or failed, the orientation falls back to the default, upright and unmirrored.

This needs `setSource` to take an orientation, and the widget to apply it per frame rather than deciding once at setup. It also needs a loader in the app's services that the scan task captures. The test should check two things: the scanned stats carry the orientation the loader returns, and the loader ran on a thread other than the test's.